GuardAllocation has a test for turning an out-of-memory failure into a unit's error when a component is named. Nothing checks the form used without a component. That form should still pass through a normal return value, and on memory shortage it should raise the unit's error with the given message unchanged.

GuardAllocation is a template parameterised on the error class. The existing test, TurnsMemoryShortageIntoTheUnitsError, checks that a std::bad_alloc thrown inside the callable becomes that error. The form that takes only a message and a callable, with no component, is probably used by code such as the string-array class, but no test covers it. So a regression that adds a prefix, drops the text, or swallows the return value would go unnoticed.

I will add a test using EVYNDStructError for two cases. A lambda returning 7 should give 7 back unchanged. A lambda that throws std::bad_alloc should give an EVYNDStructError whose Message() equals the text passed in, "Class TStringArray: out of memory", with nothing added. I use FAIL() to catch the case where nothing is thrown. The callable needs an explicit int return type so the template deduces a value type even though the body only throws. This is a test-only change.